DrawText misbehaves when text starts far outside what a rect coordinate can hold, such as a large negative x. Only the visible tail of the line should be drawn, the full pen width should be returned, and nothing outside the glyph pixels should change.

Right now DrawText builds a Rect from x, y, the base clip's right edge and y + h - 1, and intersects it with the clip rect. The existing comment says a rect holds only 12 bits per coordinate. A start point like -2990, or a start past the canvas like 3000, gets mangled when it is stored in that Rect. The visible span and the text-space offsets tl and tr then come out wrong, so the wrong glyph columns are drawn or the wrong area is invalidated. I already keep the pen in plain integers for the same reason.

The fix is to skip building the line Rect at all. I clamp ll, lt, lr and lb as int32 values against the clip rect's edges and return early if the span is empty. I build a Rect only for the final invalidation, and by then it holds on-canvas values. Testing whether clip.IsSet() and h > 0 still covers the degenerate cases.

The tests should pin down two things. Drawing at x=3000 returns 0. Drawing a 3000-wide text at -2990 returns 3000, draws only the last ten columns, and leaves everything outside Rect(0,0,9,1) untouched.